A PNG file whose chunks run past the end of the file can make image loading read on without end. One case is an IDAT chunk that claims gigabytes. The header check should refuse any PNG whose chunks up to IEND do not lie wholly inside the file, so that the load fails cleanly and does not hang.

Today ImageHeader::read recognises a PNG by its signature and takes the width and height from IHDR. Beyond that it trusts the stream. SDL_image's PNG reader ignores the end of the file, so libpng keeps reading when a chunk's length points past the end. An earlier case, a tRNS chunk claiming 55295 bytes in a 120-byte file, hung the decoder this way, and an IDAT chunk claiming gigabytes probably does the same. I'll add a private check that runs after the size is read. It seeks to the end of the file, then walks the framing from just after the signature: an 8-byte length and type, then the data, then the CRC, so 12 bytes plus the length per chunk. It stops at IEND. I check only the framing and leave CRCs and contents to the decoder.

The walk has to fail when fewer than 12 bytes remain. It also has to fail when a length is above INT32_MAX, and when the data plus CRC run past the end. I keep the position as int64_t so the sums cannot wrap. The header comment needs a sentence saying that every chunk up to IEND must be whole. The unit tests should cover these cases, each with the error "PNG file cut short" while the 3 x 2 size is still reported:
- a file cut inside its data,
- a file missing IEND,
- a chunk length of 2^31.

The watchdog load test should cover both malformed files.